The chart and graph windows pass the active tool around as a bare int. The only thing saying what each number means is a comment ("0 select, 1 zoom in, 2 zoom out, 3 rotate, 4 move"). The tool should be a named, typed value across the window interfaces, adapters and test fakes, so that nothing can pass a wrong or out-of-range number unnoticed.

In this file, TGraphWindowAdapter forwards Tool() and SetTool(int) straight to TGraphForm. On both sides the tool is a plain int, and its meaning lives only in a comment. Any int compiles, so nothing catches a caller that passes a value past 4 or mixes up the ordering. I want the tool to be an enum, TChartTool. It is shared by IChartWindow and IGraphWindow, so it belongs in a header both can include, shell/main/ChartTool.h. I prefer this to clamping or validating the int inside each form, because the compiler then rejects a plain int everywhere.

The change has to ripple outward together. It covers the IChartWindow and IGraphWindow pure virtuals, TGraphForm and TSurfaceChartForm along with their FTool members (which default to TChartTool::Selector instead of 0), both adapters, and the FakeChart and FakeGraph test doubles. Any caller that still passes an int, probably menu actions mapping an index to a tool, needs a look and an explicit conversion. A test should check that the fakes record the exact enum value passed to SetTool and that Tool() starts at Selector.